The fourth member of each alert record is currently an optional value, but the alert representation is being reworked so that this field is a pointer-like handle that can be null. The test that builds an AlertGroup must construct its alerts under the new form. It should keep compiling and keep checking that both hooks' placeholders are filled in correctly.

The HookPlaceholdersForBothHooks test builds an AlertGroup from brace-initialized alerts. Each alert holds a tone name, a description, a timestamp, and a fourth field that the test sets to std::nullopt. So right now that field is a std::optional of some type. The alert type is changing in another file so that this member becomes a nullable pointer-like type. Once that happens, std::nullopt no longer converts to it, and the aggregate initializer stops compiling.

The fix is to pass nullptr for the "no value" case. It carries the same meaning, an absent value, under the new representation. I am not changing what the test asserts. The placeholder expansion for the post hook and the audio_paths check for "Medic2" at 1765800007.25 stay as they are. Other tests or call sites that build alerts with std::nullopt probably need the same update, so I still need to search for them.